On the contact list screen, cells change width as the user scrolls. Every time a row is shown, its cell is stretched to the screen width, and that includes cells the table hands back for reuse. After some scrolling, the name labels in different rows end up with different widths. Every visible cell should keep the same widths however far and often the list is scrolled, on phones and on the tablet.

Right now tableViewCellForRowAtIndexPath in GLWKitContactListController asks the table to dequeue a reusable cell and only loads one from the nib if none comes back. After that it calls adjustViewWidthToScreenWidth on the cell, cellLabel, cellAddressLabel, cellLine and thickLine every time, whether the cell is new or reused. The adjustment probably isn't idempotent, meaning it scales or offsets from the view's current frame. If so, a reused cell gets widened again each time it's dequeued, and its widths drift further from those of freshly loaded cells. The simplest fix is to widen only inside the branch that loads a new cell from the nib. A cell is loaded once, so it gets widened once, and dequeued cells arrive with their widths already set. The fallback for a failed nib load moves into that branch too. placeArrow and the per-row data binding stay outside it, so they still run for every row.

For the test, I'll fill the screen with 40 people on the 414x736 phone. First I'll check that every on-screen cell's cellLabel has one width. Then I'll scroll the table to 800, 1600 and back to 0, advancing the driver after each scroll. At each point the set of label widths must equal the original set, which forces reused cells to be checked against fresh ones.